The command-line tool's "describe" command still prints a whole-number frame rate and a bit rate computed from that rounded rate. The exporters are moving to one shared per-clip delivery description: a rational frame rate, a level, and a key-frame interval. Describe should report the rate and bit rate that an export would really use, so its output matches what lands in the file.

Today the describe branch calls ClipExporter::compositionFrameRate on media.nominalFrameRate and passes that int to ClipExporter::fastBitRate with the render size. Both functions are going away. The in-process and converter paths now ask deliveryFor(media, size) for a Delivery that carries a rational frameRate with num/den, the bitRate, the level, and the key-frame interval. If describe kept its own arithmetic, it would no longer compile. It would also drift from the real export, for example printing 30 where a 30000/1001 rate is delivered. So I build a Delivery from media and render and print d.frameRate.text() and d.bitRate. I don't reconstruct a number from num/den, because text() is probably the same string the converter's fps filter gets. The crop and scale fields stay as they are.

The runAll call to exportClip only gets its continuation indentation realigned. A test should pin describe's output for a fractional-rate source and a variable-rate phone clip, and check that the printed fps and bitrate agree with the values the export itself writes.